The UI tests reach into the main form's public members to fire menu actions and read widgets, for example h.form->Distance1, DeleteSurfaces1, OpenScan1 and Panel1. This ties every test to the form exposing those pointers as public fields, so the form's internals cannot be hidden or reorganised without breaking the tests. The tests should find those actions and widgets by their object names, as any outside observer would. They must keep checking exactly the same behaviour as they do now.

Right now the distance tests trigger the menu item through h.form->Distance1. Its sibling tests do the same for DeleteSurfaces1, OpenScan1, Adjustments1, SmoothSurfaces1, Soften1 and ExportModel1, and they read the Panel1 GL widget for its size. Each of these is a public pointer on the form class. The aim is to stop depending on that public layout so the form can keep those members private. The tests should look the objects up by their Qt object name, using the Child<T>(parent, name) lookup helper the test support code provides.

I use the lookup and not friend declarations or accessor methods on the form. Friends and accessors would still tie the form's header to the tests. A name lookup only relies on objectName, which the form probably sets already, since the lookup would fail otherwise. This is worth confirming. The helper should fail loudly when a name is missing or the type is wrong, so a mistyped name does not become a null dereference. In the distance file I replace every Distance1 trigger, including the second one inside HappensOnlyAfterAnEdit after the file is rewritten. In the other test files I change the OpenScan helpers, the adjustments ShowWindow, the surface-tool RunSteps arguments, EditorOf, Centre() and the export dialog setup in the same way.

The assertions stay as they are. What the tests check is that the visible behaviour is unchanged: windows show, modes toggle, and files are rewritten only after an edit. Once the form's members are made private, a passing build confirms that no test still touches them directly.